Every end-to-end test waits for the server to report that it is up by matching the literal text "Kelvaro (Build 3)". The string appears in many separate test files. When the build number or the banner wording changes, each copy has to be found and edited by hand, and one missed copy makes a test wait until it times out. The same thing happens with the server's client port, which one test file defines for itself. I want the startup line and the client port each written down once, next to the other shared test settings, so the tests cannot drift apart.

Right now each test that starts a ServerProcess calls waitForLine("Kelvaro (Build 3)") with the literal typed in place. In the verified-zones test file I count five such calls, spread over four places: the forged-update test, the sweepPings helper, the replayed-echo test, and the two-server download test that waits on both peer and verifying. The HTTP front, zone caps, ban file and query tool tests do the same. The text means "the ports are open and the server is serving," but nothing in the code says so. Each copy is free to disagree with the others.

The shared test support header already holds kE2eBaseSettings, kDefaultWaitMs and kServerUpdatePort. That is where the banner belongs, as kBannerLine, with a comment saying what the line signals. kServerClientPort (4990) is currently declared in the anonymous namespace of the verified-zones file. It pairs with kServerUpdatePort (4991), so I'll move it into the header beside it and remove the local definition. Otherwise the file would have two definitions of the same name. The local one would sit in an anonymous namespace nested inside kelvaro::testing_support, so it would shadow the header's copy, or make some uses ambiguous. I'll also check whether any other test file declares its own client port.

I thought about a helper like waitUntilServing() on ServerProcess. It would hide both the literal and the call. But some callers add << server.output() to their assertion, and sweepPings returns {} on failure rather than asserting, so each caller handles a failed wait in its own way. A named constant keeps every call site's behaviour as it is and changes only where the text comes from.

Nothing about server behaviour changes, so no new test is needed. The check is that everything builds and the existing end-to-end tests still pass. That shows the constant matches the real startup line and the moved port still resolves. Before finishing I'll search for any "Kelvaro (Build" literal left in test code.